When F12 screenshot saving fails (for example, the folder can't be written), the user gets no feedback. The only trace is a warning in the trace log. The failure should appear as an error in the app's status bar so users learn their screenshot was not saved.

Today `Screenshot::capture` does two jobs: it reads the framebuffer and writes the PNG at `nextPath(folder)`. On failure it returns an empty path and logs a warning. `Frame::end` calls it on F12 using a folder that `Application::init` pushes in through `Frame::setScreenshotFolder`. The gpu layer has no access to app state or the status bar, so a failed write can never reach the user. I'll split the work. `Screenshot::read` returns an `OwnedImage`, and `Frame::end` only stashes it. The application calls `Frame::takeScreenshot` after `Frame::end`, saves the image through an app-level saver under `userDataDir()/screenshots`, and calls `setStatus` with an error when the result is bad. I'm choosing this over a callback from gpu into app because it keeps the dependency direction clean. `setScreenshotFolder` can go away.

Edge cases: an image that is empty because the size has no pixels, and an empty data dir, which previously disabled capture. Both should skip the save quietly. This test fixture, and the two other test fixtures, call `capture` directly. They now need to read and then save, keeping `.path` for the shot file. A test should check that the saver reports failure for a folder it cannot write to.